The program's SQLite database and its side files hold payers' data. An earlier version could leave them readable by other accounts on the machine, and they stay that way. Before the database is opened, the main file and its journal files should be made private to the owner.

Database::connection checks that the SQLite path is not a folder and then calls db.open() straight away. SQLite creates its -wal, -shm and -journal files with the main database file's permissions. So if an earlier version left the database open to group or other, each new journal file copies that, whatever umask the process now sets. A restrictive umask only protects files made fresh. Files that already exist need their permissions tightened explicitly.

The same helper, PrivateFiles::tighten, is being put in before the QSaveFile writes elsewhere. Here I call it on dbName and on each side-file name, only for sqlite, before the open. It probably does nothing when a file is missing, but I should check that, since the journals are often absent. A test should start with a database file at 0644, connect, and then check that the main file ends up owner-only.